Every derivation step still copies text. A child copies its parent's short last head piece to add a few terminals. When the step ends the head, the child copies the part of the tail piece that follows. In a search that makes enormous numbers of children, these small copies and fresh pieces dominate. Steps should mostly copy no text and allocate no piece, while keeping the guarantee that no form ever sees bytes another form wrote. Printing long sentences that reuse the last one's bytes must stay correct. Each step's cost must still not depend on form length.

Today `form_derive` treats pieces as immutable. `head_append` builds a new piece whenever the parent's last head piece is short and has no extra chain. That piece holds a copy of the old piece's text plus the new terminals. When an all-terminal alternative is followed by a nonterminal, the child's tail is a fresh piece holding `after.substr(q)`. The path through `next` does the same with `text.substr(q2)`. `form_derive` also runs `first_nonterminal` over the alternative on every call, although the alternative never changes.

The fix is to relax "a piece never changes" to "a byte never changes once written". A form then records how many bytes of its last head piece it sees, in `head_size`. It also records how many bytes of its first tail piece come before its leftmost nonterminal, in `tail_skip`. To add terminals, a child writes them into the parent's last head piece right after the parent's seen bytes, if nobody has written past that point. If a sibling already wrote there, the child compares. When the bytes match, it shares the piece with a larger `head_size`. I put that test in `piece_claim`. A short inline loop suits it because the compared runs are mostly one byte. When the tail's next nonterminal sits later in the same piece, the child holds that piece and bumps `tail_skip` instead of copying. The alternative, copy-on-write with reference checks, still copies whenever siblings exist, and siblings are the common case. The nonterminal's position is passed in as `lead`, computed once per choice in the grammar table. `first_nonterminal` also gets a fast path for a leading nonterminal, since that is the usual case after a replacement.

Growing in place only holds if some invariant keeps growth from changing what other forms see. Only a piece without an extra chain may grow, and only as a form's last head piece. A piece that another piece links to must be full or carry an extra chain, so a link always sees it whole. An overflowing append therefore claims the head up to full before linking a new piece after it. When the bytes fit but an extra chain must be attached, I cannot hang `extra` on a shared piece, so that case still copies via `piece_make` over only the seen bytes.

The rest follows from that. Length accounting for the last head piece must use `length - size + head_size`. The first tail piece's length is reduced by `tail_skip`, in `form_tail_length` and in `form_is_sound`. `form_text` appends only the seen part of the head and tail pieces. `form_leftmost` reads `text[tail_skip]`. `form_from_text` sets `head_size`. The move constructor and move assignment carry both new fields. Soundness checks that `head_size` does not exceed the piece's size. It also checks that a piece with an extra chain is seen whole, that every linked-to head piece is whole, and that `tail_skip` lands on a nonterminal within the piece.

Printing is the subtle part. `print_head` writes a long sentence into a buffer that still holds the last long sentence. It stops once it meets the same piece ending at the same byte. Now the same piece can be seen with different sizes, so identity alone no longer proves the bytes before it match. I have to walk the previous head with its own seen size, which means remembering `print_last_size`. I only stop when the piece and the end offset both match. `piece_write` takes the seen byte count for the own text, and `piece_append_text` takes the seen bytes themselves.

A test should derive a pool of forms at random again and again. Some forms are long and some short, and the alternatives mix terminals, nonterminals and empty. Each child is checked against plain strings and for soundness, so any sibling overwrite shows up. Sentences longer than 4096 bytes should be printed through a captured writer to exercise buffer reuse. The existing tests need a small wrapper that supplies `lead` via `grammar_lead`.